Damage messages for models loaded from memory read awkwardly. An empty buffer reports "0 stray bytes at byte 0 where a chunk header should be", and the source shows up as "Model in memory, object A", unlike a file name. I want a plain "no room for a chunk header" message that gives the position and the bytes left, and a source label that reads like a name.

Today `ReadChunkHeader` reports a short tail as "%lld stray bytes at byte %lld where a chunk header should be". For empty input that becomes "0 stray bytes", which is true but reads as if nothing is wrong. I'll reword it to "no room for a chunk header at byte %lld (%lld bytes left)", with the start position first and the remaining count second, so the argument order has to swap. The source label "in memory" sits where a file name normally goes, which gives "Model in memory, object A". A placeholder like "(memory)" reads better there. Two places pass that label, `LoadMesh3dsFromMemory` and `Read3dsObjectFromMemory`, and both need the same string so parser damage and mesh-building messages agree.

The tests should pin the full text. For empty input, `ReportDamage` probably prefixes "Model %s: ", so I'll expect "Model (memory): no room for a chunk header at byte 0 (0 bytes left)". That checks the label, the wording and the argument order together. The dropped-faces test compares stderr exactly, so its expected line changes to "Model (memory), object A: dropped 2 faces …". Its format string keeps the same text.